Today the brush and material choosers always open without regard to what is in use. F1 or F2 leaves you at whatever item the chooser showed last, and so does going through the menu. Escape from a chooser opened by its key goes back into the chooser menu instead of back to editing. The fix should make each chooser open on the brush or material currently in use. Escape from a key-opened chooser should go straight back to editing. Escape then Return in the menu should never land on Quit. This makes quick swaps predictable.

Right now toggleBrushChooser and toggleMaterialChooser only flip menu.level, and selectInMenu calls takeFrontEntry(s.menu) with nothing about the current tools. That leaves chooserIndex and the turn state (chooserStep, chooserTurnAngle, the turning and settling flags) at whatever the last visit left them, so a chooser can open at an item other than the one in use. The Escape path also sends both chooser levels back to ChooserMenu whatever way they were opened. My plan is to give the menu module opening helpers. openChooser will set the level and index, reset the turn state, and record whether the chooser was opened by its key. takeFrontEntry and performChooserMenuEntry will take a ChooserStart with the current brush and material.

In this file I build that start with chooserStart(s) and pass it both to the F1/F2 toggles (byKey true) and to selectInMenu. The toggles still close an open chooser and still ignore the other chooser while it is open. stepMenuBack in the loop will delegate to a menu-side stepper. That stepper closes a key-opened chooser outright. Otherwise it reopens the chooser menu with the chooser's own entry in front, and it opens the top level with entry 0 in front, never Quit. Tests should check the index and the in-use caption for F1 and F2, check that Escape closes a key-opened chooser, and walk Escape/Return through the levels checking the front entries and that quitRequested stays false.